Solver state such as variables, the tape, the Jacobian and the LU factorisation is public and writable from anywhere. The Python bindings reach into it directly. Signal polling is bolted on after construction by wrapping each new solver. That means a solver can exist for a moment without its stop check, and any caller can quietly change internal state. I want each solver to receive its interrupt check when it is built. Its internals should be private, with read-only access where outside code, such as the bindings and the tests, needs to look. Behaviour seen from Python must not change.

Right now the bindings build every solver and then wrap it with with_signal_check(new ...). So the stop check is attached after the constructor has already run. The AbstractNewton constructor records the tape and does real work, and for that whole stretch the solver has no way to poll the caller's signals. The bindings also read self.variables as a public field, in get_variables, set_variables and get_jacobian. AbstractNewton exposes tape, jacobian, sparse_lu and pattern_analysed as public members too. Nothing stops a caller from mutating them out of step with the solver's own bookkeeping, for example zero_order_point_ and the pattern analysis.

The solver classes are getting a StopCheck constructor argument that is handed down to AbstractSolver, plus private members with a trailing underscore. The bindings should follow that. I'll define a single file-local StopCheck built from signal_check with a null context, and pass it to the Newton, NewtonGoldstein and BackwardForward constructors. All three share it, since the check only polls the caller's signals, so there's no reason to keep a copy per solver. Keeping the with_signal_check wrapper would still leave the construction window uncovered. The default {} on the C++ constructors keeps tests and other non-Python users building without a check.

The accessors only read. variables() returns a const reference, so get_variables can still copy straight from its data, and set_variables keeps taking its size from variables().size(). tape() and jacobian() are const, and that has a knock-on effect. The test helper LibraryJacobian calls sparse_jac_for, which needs a non-const ADFun, so it has to copy the tape first. I should check that the copy carries the parameters last loaded into the tape. That is why load_parameters is public, so a test can load them without running a solve. solve_factorized gives read-only use of the LU, replacing direct access to sparse_lu. I still need to go through the rest of the project for any other direct uses of the old member names.

Tests should show that get_variables and set_variables round-trip the same values and that get_jacobian still returns an n by n array. They should also show that a Newton built with a stop check that fires stops as it would have under the wrapper. The existing Jacobian tests, changed to use the accessors, should still pass unchanged: agreement with finite differences, later Jacobians equal to the first at the same point, and a colour count above twice group_size.